A script run against a connection currently hands any statement it does not recognise to the connection's own SQLite handle. That includes a Create Table on a data-dictionary connection. With a genuine dictionary, that handle no longer holds the practice's tables, and the dictionary's tables are never opened as tables. Such statements therefore have nowhere sensible to go.

A script should run only Create Table and EXECUTE PROCEDURE statements. Anything else should fail with a clear error naming the statement. A Create Table against the data dictionary should fail too, naming the dictionary's path, so nothing is silently written into it.

Today the script runner matches Create Table and EXECUTE PROCEDURE. Any other text falls through to execOnConnection, which prepares the statement on conn->handle() and steps it to the end through stepToEnd. A Create Table on a dictionary connection takes the same route: it skips staging and runs the SQL directly on the handle. Alongside this, Table::attachTable now refuses dictionary tables. checkDateField also now returns early for a genuine dictionary, with a comment saying its handle holds no table. So the connection's handle is no longer a place where arbitrary statements or new tables belong. Executing there would either fail obscurely or write into something no reader looks at.

I could keep execOnConnection and guard it for the genuine case only. But the runner's job has narrowed to staging new table files and running the index procedure, and a catch-all path invites surprises. I'll delete execOnConnection and stepToEnd outright. They have no other callers in this file, but I still need to confirm nothing else depends on them. The fall-through becomes a DatabaseError reading "A script runs only Create Table and EXECUTE PROCEDURE statements:" followed by the statement simplified and cut to 40 characters, so a long statement doesn't flood the message. The dictionary branch of table creation throws "The data dictionary takes no new tables:" with the native connect path, and it throws before tableFilePath or any staging is touched. The header comment drops the phrase about other statements.

Tests should pin down three things. An unrecognised statement, such as an INSERT or DROP, produces the exact message with the truncated text. A Create Table on a dictionary connection produces the dictionary message and leaves no staged or final file behind. Because the throw happens mid-script, earlier staged tables must still be discarded rather than committed. I should check how the runner's rollback handles an exception from this path.